Scanning a Code 128 label that contains "/", "-" or "." breaks the scan. Only letters and digits count as scanner characters, so the code is cut apart at each sign. The signs themselves reach the counter as keys of their own, and "/" opens the checkout. A fast scan should keep these signs inside the code, so that labels like "AB/12-3.4" arrive whole and never trigger shortcuts.

Today isScanCharacter accepts a single ASCII letter or digit with no Ctrl, Alt or Meta and no auto-repeat. In keyPressed, any other key falls outside the scanner path. So when a scanner types "/" in the middle of a code, the held keys are probably released as typed input, and the "/" goes on as a plain keystroke. That fires the checkout. I don't want to accept all printable characters everywhere, because then a person pressing "/" alone would be held as the start of a scan instead of working as the checkout key. The rule I want: a scan still has to begin with a letter or digit, and printable ASCII between 0x20 and 0x7f, exclusive, counts only when the key follows the held ones closely.

So keyPressed works out close first, meaning m_held is non-empty and followsClosely holds for this key. It passes close into isScanCharacter and reuses the same flag for the release decision. That way followsClosely is evaluated once and both decisions agree. Space stays excluded. The test helper has to send proper key codes for signs, not only for letters and digits. A test should scan "AB/12-3.4" and see it delivered whole with no stray Enter. I'd also like a check that a lone "/" typed slowly still acts as its own key.